Lingering closes misbehave in two ways. A descriptor past its deadline is only closed when some later pass happens to wake, because the loop's wait ignores lingering deadlines, so an idle loop can hold it far longer than intended. When it is finally closed, at its deadline or at shutdown, any unread input is left on it, so the system resets the connection and the peer can lose the tail of our last message. Deadlines should be kept, and every close should avoid the reset. The loop's constants should also follow the k-prefixed naming style.

Today linger_build takes only the read set and the highest descriptor. It enters lingering descriptors and calls sock_close on those past their deadline, but it cannot influence how long select waits. The wait is computed elsewhere in build, so if nothing else is due, a lingering descriptor whose deadline passes stays open until some unrelated event ends the pass. Also, the deadline close and linger_close_all close directly, even though close_gently's own comment explains that closing with unread input sends a reset that discards the peer's unread data.

I give linger_build a uint32_t* wait in milliseconds and let it lower that value to the time left before the nearest deadline, rounded up with a ceil, so the pass never ends just short of the deadline. I rather keep this inside linger_build than having build scan the lingering list a second time. For the closes, I read what is waiting before closing, as close_gently does. A peer that keeps sending must not hold the caller, so the reads are capped at about one receive buffer's worth, taken from SO_RCVBUF when getsockopt succeeds and falling back to the fixed per-call read count otherwise. The header comment for linger_close_all should state this. Its implementation probably needs to use the same path, and that still needs a look.

The caller in build has to pass its wait through. The constant renames, such as select_limit to kSelectLimit and read_room to kReadRoom, touch every user of these names. A test should check two things: an idle lingering connection closes close to its deadline, and a close over pending input ends with an orderly end of stream rather than a reset.